Exports filtered by a where condition compare text wrongly when the output uses a code page other than the default. Records whose text fields hold non-ASCII characters are kept or dropped as if the condition were read in the wrong encoding. The condition should read text by the same code page as the export's format, for both plain and typed exports.

In exportTable, RecordChoice is built from the options and bound to the current table before the output format is worked out. Per the comment there, the condition is bound in that same step as the fields, so it is fixed before the format, and with it the code page, exists. Any text literal or field comparison in the where clause therefore cannot follow the format's code page. The fix is to bind the condition once the format is known. When options.where is not empty, I set a condition built from options.where and format on the choice and call bind again. I keep the first bind as it is, because the field names still need checking early. I don't move all binding after the format step, because that would change the order the field errors come in. exportTyped needs the same step right after textFormat, before the TypedReader is built from choice.fields().

Edge cases: an empty where skips the rebind, so nothing changes for exports without a condition. A failing second bind must close the area and report the message before LineWriter exists, so a bad condition still leaves no file behind. I update the comment so it no longer claims the condition comes first. Tests should pin down two things. A where clause matching non-ASCII text under a non-default code page should select the right records in both export paths. An invalid condition should still fail without creating the output.